On high-DPI screens, or when the user enlarges system text, windows built from form descriptions stay at their designed pixel sizes. Text gets clipped and controls look cramped. Every window should grow by the system's scale factor, follow later changes to that setting, and check boxes should still fit their captions.

Right now the Application class keeps no idea of a scale. Control bounds go to the peers exactly as the description gives them, so a window on a scaled display comes out too small. I want the Application to own one scale factor, defaulting to 1, which the backend reports through a native entry point. When a report brings a different factor, every form is laid out again at once. A report of the factor already in force should do nothing, so a backend that repeats itself causes no relayout. Keeping the factor in one place works better than having each control query the system. Controls stay in description units and only translate at the peer boundary, so the model and the description never drift apart.

Outside this header, each Control needs to send scaled bounds to its peer, and form peers need to be told the scale so they can size their fonts. Check boxes are a special case. They measure in native pixels, so they have to keep that native size and unscale it for their logical bounds. The update should go through the dispatch edge, like other native events, so errors are caught there. Tests should pin down three things: bounds reach the peer multiplied by the factor, a repeated factor triggers no rescale, and a check box is re-measured after the scale changes.